This test file does not match the project's formatting style, so a formatter check flags it. The trailing comments on the `Family` fields use a wider gap than the style wants, and the one-line `wide_next` definition runs past the line-length limit. Reformat the file so it passes the check cleanly, without changing any test behaviour.

The fields of `Family` (rate, start, init_calls, next_calls, fail_term_at_step, nan_slope) have trailing comments with one more space before the `//` than the formatter produces. The fix is to pull all six back by one space so they stay aligned in a column. `wide_next` is written as a single-line body holding a nested ternary that picks 1e-200, 1e200 or 1.0 from `term_index`, and that line is too long. Other files in this same pass are being rewrapped and realigned in the same way, so this is probably one formatting sweep, with a hooks and pool refactor elsewhere alongside it.

I will break `wide_next` into a normal braced body and keep the ternary exactly as it is. Rewriting it as if/else would change the test's wording for no gain. `tiny_next` fits within the limit, so it stays a one-liner. Nothing semantic moves: the coefficients, the family defaults and the comments' text stay the same. The existing tests should pass unchanged, and the formatter check should report no differences for this file afterwards.